Exporting a report is slow for small reports. Every export starts by preparing room for the largest reports: hundreds or thousands of cached colour, cost and duration texts, plus a large line buffer. For a report of a few rows, this setup costs more than writing the rows. Users who export many small reports feel that cost each time. Make small exports cheap while large reports keep the benefit of formatting each recurring colour, cost or duration only once. The exported output must stay exactly the same.

Today `BeginWrite` fills `m_colours` with 256 empty `CachedText` entries and `m_costs` and `m_durations` with 1024 each. Each entry carries its own `std::wstring`, so every export builds and later frees a few thousand objects before it writes a row. It also sizes `m_lines` to `kLineUnits + 4096` wide characters. That is the right amount of room for a long report and pure overhead for a short one. The cost is fixed per export, which is why small reports suffer most.

My plan is to start each cache empty and let `CacheSlot` size it when it is first used. A cache starts at 64 slots. It grows fourfold, starting afresh, once it has missed more than twice as many times as it has slots, and only while it has fewer than 4096 slots. That gives sizes of 64, 256, 1024 and 4096, all powers of two, so the masked Fibonacci index still works. To count misses, the slot vector and a miss count have to live together, so the members and the `CacheSlot` signature change to a small struct. Clearing the slots on growth throws away texts that were already formatted. That costs little because it happens at most a few times, and rehashing old entries would be more code for no real gain.

Two details need care. First, growing reassigns the vector, so any caller that holds a slot reference from an earlier `CacheSlot` call on the same cache would be left dangling. I need to check that callers use the returned reference straight away. Second, `m_lines` will now start at 1024 characters. The code that appends to it probably relied on the old headroom, so I still need to confirm that it grows the buffer itself. Tests should check three things. A small report must export byte-for-byte as before. A report with many distinct costs or durations must push the caches through growth and still produce correct text. After a regrowth, a key must never return another key's stale text.